The exchange benchmark and the reference benchmark each gather and summarize their per-iteration samples with the same hand-copied block. That block covers wall time, overhead over the byte floor, CPU, waits, bare-wait cost and syscall counts. They also fill the same row fields and publish the same set of benchmark counters. Any fix or new metric has to be made twice and can drift between the two. I want one shared implementation of the sampling, the summary and the counter publishing. Both benchmarks should produce exactly the same rows and counters as they do now.

Right now RunExchange keeps six parallel vectors: wall, overhead, cpu, waits, bareWaits and calls. Each iteration pushes wall and overhead (wall minus the byte floor). On an iteration chosen for syscall counting it then pushes only the syscall count. Otherwise it pushes cpu, waits and BareWaitsLike(cost). After the loop, an empty wall ends the function early. Otherwise it fills the ExchangeRow fields and computes cpuLessWaitsUs from cpu minus waits times bareWaits. It sets syscalls to a sentinel of all -1 when nothing was counted, then writes six state.counters. RunReference repeats this nearly word for word. The only differences are how it computes its floor and which Add*Row it calls.

I will move the collection into a small accumulator type with an Add(cost, floor, countThisOne) method and a Summarize(row, floorMs) method that returns false when there are no samples. I will also add a SetCounters(state, row) helper. A free function working on the vectors would still leave six declarations in each caller, so a type that owns them is cleaner. Keeping the floor as an argument to Add fits both callers. The exchange code passes its per-iteration byteFloor, and the reference code passes floorMs computed from bytesIn. The Add*Row call stays in each benchmark because that is where they actually differ. The new header gets included in both files.

Some edge cases have to carry over unchanged. If every iteration was a counting one, cpu is empty, and the old code still summarized it. The less-waits loop depends on cpu, waits and bareWaits having the same length, and it does, because they are only pushed together. The -1 syscall sentinel has to survive the move. SetCounters has to read floor_ms from the row's floorMs, which holds the same value the old code passed in. A test should feed a known mix of counted and uncounted samples and check every row field and every counter against the old formulas. It should also check the early return when there are no samples.